When the file tree hides extensions, looking up a child by its real on-disk name ("truck.veh") fails, because only the shown name ("truck") is compared. Anything that locates an item from a path on disk therefore misses it. Two rename problems also need fixing. A label edit that ends after a writer has taken the file still goes ahead. Nothing outside the tree learns that a file or folder was renamed, so other views keep stale paths.

FindChildByName compares only m_strFileName, first case-sensitively and then case-insensitively. That is the text the user sees. When m_bExtensionHidden is set, the shown name lacks the extension, so a lookup by the disk name finds nothing. I'll keep the two-pass order, so an exact-case match still wins over a loose one. For items with a hidden extension, each pass will also accept the file name taken from m_strFilePath. A small lambda parametrised on the case sensitivity avoids writing the two loops twice. One edge case needs a look. A folder child named "truck" and a file "truck.veh" shown as "truck" both match "truck" on the shown name, and whichever comes first in child order is returned. That is the same as today. Only the disk-name path is new.

In EndLabelEdit, Rename presumably checked CanChangeItem before editing began. The editor can stay open a long time, though, and a writer may take the file meanwhile. I'll ask CanChangeItem again at the start, and also guard against a null item, returning false so the edit is rejected. After a successful rename and sort, the tree will emit a new itemRenamed(oldPath, newPath) signal, declared in the header next to folderRebuilt. I should check that oldPath and newPath are the locals EndLabelEdit already builds. Listeners can then update their own stored paths.

Tests should pin down three things. A hidden-extension item is found by its full disk name in both cases, and an exact-case match is preferred. A rename is refused once the item becomes unchangeable. The signal fires once with the right paths on success and not at all on failure.